When a label's text is too wide for its window, it wraps onto more lines and the window grows downward. A single word longer than the label, such as a long name with no spaces, cannot wrap, so its end gets cut off. Such text should stay fully visible and readable, even when the word is wider than the whole screen.

Today FitLabelToText first tries to widen the window. If that is still not enough, it turns on word wrap and then grows the label and window down by the extra height that heightForWidth reports. Word wrap only breaks at spaces. A word wider than contentsRect().width() therefore overflows, and QLabel clips it. The usual triggers are long unbroken names or paths. Widening further is not possible at this point, so the fix has to happen inside the current width.

My plan has two steps. First, I find the widest space-separated word using QFontMetrics::horizontalAdvance plus a small margin. I shrink the label's font in half-point steps until that word fits, but never below 6 points, so the text stays readable. Second, if even 6 points is too wide, I break only the offending words by putting a zero-width space after each character. That lets wrapping split them anywhere, and it only touches words that would otherwise lose their ends. Both steps run before heightForWidth, so the existing grow-down logic measures the final font and text.

One edge case is that setText changes the label's text for good, so any code that reads the text back will see the zero-width spaces. That probably needs a look. A test should check three things: a long spaceless word shrinks the font but never below 6 points, a word too wide even at 6 points gets break points so that heightForWidth rises instead of clipping, and ordinary text keeps its font.